In the run log list, a long log line is cut after two lines and ends in "…", so the rest of the message is hidden. A log line should be read whole: every line it has should show, with nothing elided.

Right now the test pins the log text to a two-line cap. It expects maxLines() to be 2 and heightForWidth(400) to fall between two and three line heights, so a three-line message loses its third line. That is the wrong behaviour for a log, because the tail of a message is often the part that matters. The fix is to drop the cap in RunLogList's text so the OLText wraps freely. I don't want a larger cap, since any fixed number just moves the cut to a later line.

The test then has to change to match. For "first line\nsecond line\nthird line" at width 400, the height should be at least three line heights and less than four, and isElided() should be false. I'm leaving out any maxLines check, because the point is that no limit applies. The window-wide layout test is also gaining a check that no visible OLText is shorter than its heightForWidth. The list's own layout therefore has to give the taller text its full height, which probably needs a look.